Our screenshot tests each carry their own copy of the same setup. Each one reads INKSTONE_SHOT_DIR, skips when it is unset, creates the directory, sets up the test database, and has its own save helper. The copies already differ. One helper returns a bool that the caller wraps in EXPECT_TRUE. Another resizes and shows the widget and checks the save itself. I want every screenshot test to behave the same way, so a change to how screenshots are captured or where they go is made once and applies everywhere.

The Screenshots fixture in this file derives from testsupport::DbTest. In SetUp it reads INKSTONE_SHOT_DIR into dir_, calls GTEST_SKIP when the variable is empty, makes the directory with mkpath, and then runs DbTest::SetUp. Its save(w, name) waits 50 ms, grabs the widget, and returns whether the file was written. Each test wraps that result in EXPECT_TRUE. The product screenshot fixture does the same setup under a different member name, shots_. Its save takes a size, then resizes and shows the widget, and it makes the EXPECT_TRUE check itself. Two copies that have already drifted apart are the real problem.

I'll move all of this into a shared support base, testsupport::ScreenshotTest, declared in support/screenshots.h. It takes over the environment check, the skip, directory creation, the database setup, and the three-argument save from the product fixture, which resizes, shows, waits, grabs and expects. Both fixtures then derive from it and drop their dir_/shots_ members and their local helpers. The base should probably also offer a shared size such as ListSize1280, so the product tests stop repeating {1152, 870}.

There is one edge case. GTEST_SKIP inside the base SetUp only returns from that function. Each subclass's SetUp would otherwise go on to insert categories and products, or fill the sample shop, into a database that was never set up. So every override must check IsSkipped() right after calling the base and return early. In this file the call sites change to save(&screen, "list_screen.png", screen.size()) and save(&tabs, "bar_chart.png", tabs.size()). Passing the widget's current size keeps the layout each test already set up. The explicit tabs.show() before the call does no harm. The tests should still check that saving succeeds and keep their existing assertions on footer text and chart labels. When the variable is unset they should skip cleanly without touching the database.